Test fixtures build returns by writing raw page/copy/field index triples with magic numbers, such as field 13 for "line 11a No" and "20,000" typed as text. They are hard to read and easy to get wrong. Fixtures should instead say what the return contains, in form terms: donor, address, answers, gifts.

Today FillCompleteReturn writes the donor's names and SSN into page 1 fields 0–2 and the address into fields 3 and 5. It puts "X" in 13, 17 and 50 for the No answers on lines 11a, 12 and 19. The gift goes on page 2 in fields 4, 6 and 7. Other fixtures repeat the same coordinates for consent and split gifts, so each one rediscovers the field map. I want one shared test helper that chains donor, address, answeredNo, consent, gift and split calls and then fills a TAnswer. I prefer it to per-file helpers because the coordinates then live in one place.

The risk is drift. The helper takes the amount as a number, 20000, so it must format it back to "20,000". answeredNo must set exactly the three fields the old code set. Consent must mark field 16, clear 17 and fill 18–19. The gift date must stay optional. A test should pin that the filled text matches the old cell values. Including the new header into the calc CLI tests probably clashes with their local `lines` helper, so I rename it `linesOf`, though that clash still needs a check.